When an actor leaves the level, World has no way to empty its entry in "ULevel.Actors". Positions in that list shift whenever it is compacted, so an actor's index cannot simply be remembered. Removal should stay cheap and keep the list's order.

Today World can append an actor to "ULevel.Actors" with AddToLevel and squeeze out empty entries with CompactLevel, counting them in level_nulls_. Nothing empties a single actor's entry. Once compaction moves entries, an actor's index is stale, so the entry could only be found by scanning the list. KindList has the same problem and solves it by storing kind_slot on the actor. Its Compact then writes back into every surviving actor. The header comment notes that a million actors do not fit in any cache, so those writes are probably costly. I will factor out a small id-to-position table, SlotIds, and use it in both places. The actor keeps a stable id, and compaction renumbers the table instead of the actors. KindList::Remove becomes a PositionOf lookup followed, once a quarter of the list is empty, by SlotIds::Compact, which takes a keep predicate and a move callback.

For World I am adding level_ids_ and a RemoveFromLevel that empties the entry and leaves compaction for later. AddToLevel must register an id, and CompactLevel must go through level_ids_. The actor probably needs its own level id field, which still needs checking, and level_nulls_ must count the emptied entry. Edge cases are removing an actor that was never added or was already removed (id below zero), and the same actor leaving twice. Tests should check three things after a compaction. A later removal must still hit the right entry. Survivors must keep their order. A second removal must change nothing.